A layer table file (one row per medium, with magnetic density and angle for the polarised form) can be read, but it cannot be brought into the editor. Users want to open such a table as an ordinary sample model and compute its four spin-flip channels, asymmetry and magnetic profile. The documentation screenshots of the spin-valve example need this too. The editor's model has to give back the same spin-flip stack as the table, whatever decimal separator the user's locale uses.

Today ReadLayerTable produces a LayerTable whose SpinFlipStack holds the media, fronting first, with the backing's thickness set to 0. Nothing turns that stack into a SampleModel. So the table cannot go through the paths the rest of the program uses: SpinFlipStackOfModel, the reflectivity run and the profile run all start from a model. I am adding a conversion next to the reader. It sets the layer count and fills the base grid row by row: the fronting goes in the air row, the backing in the bulk row. Each row gets thickness, rho, imRho, sigma, magnetic rho and theta, formatted as editor numbers. The fronting's sigma and the non-layer thicknesses get "N/A", and the magnetic imaginary part gets "0". Writing text cells, rather than building a parallel structure, lets the existing parsing produce the stack.

The risk is in the round trip. The cells are text, so a comma decimal separator must parse back the same way. The magnetic density may come back through a difference between the spin-up density and the plain density, so it can differ by rounding. Some fields are not carried over at all: the fronting's sigma and thickness, and the backing's thickness.

The test reads the polarised test1.layers under both '.' and ','. It checks that there are two layers and that the label of the last layer row is "2". It then compares every medium: rho and theta exactly, magnetic rho to within 1e-20, sigma from the first layer on, and thickness for the inner layers only.